The radix sort that orders queries by spatial cell in spatial_order is slower than it should be: its counting table is too large to stay in the first-level cache, so every scatter misses. It should sort faster and return exactly the same ordering as it does now.

Today spatial_order packs each query's cell into the upper 32 bits of a 64-bit key, with the row index k in the lower half, and sorts by doing two stable LSD passes of 16 bits at shifts 32 and 48. Each pass needs 65536 size_t counters, about half a megabyte, so both the histogram and the scatter through count hit cache misses. The low half never needs sorting because the keys are built in row order and every pass is stable.

I am switching to three passes of 11 bits at shifts 32, 43 and 54. That gives 2048 counters, small enough to stay in L1, at the cost of one extra pass over keys. Together they reach bit 64, so all 32 cell bits are covered; the top pass just has one empty bit. The final swap still leaves the result in keys. A test should check that the output equals a plain stable sort by cell, including cells with their top bits set and repeated cells, where rows must stay in increasing order.